When the desktop opens a data set file with the program, or a file name is passed on the command line, the program starts but only shows its usual start-up screen. Sets named that way should open straight away, so that double-clicking a settings file actually brings up its graphs.

Right now main builds the shell, installs the graph windows and the download dialog, calls shell.start() and goes into app.exec(). It never looks at the arguments, so a file the desktop hands over is ignored. MainWindow is gaining a public openSetFiles(QStringList) that drops, the recent list and the command line are all meant to use. That means main only has to gather the names and pass them on. I take app.arguments().mid(1) to skip the program path and throw out anything starting with '-' so switches are not treated as files. If nothing is left, the normal start-up stays exactly as it is.

I don't call openSetFiles directly after start(). Instead I queue it with QTimer::singleShot(0, …), using the main window as context, so it runs once the event loop is going and the window and intro are up. Opening a set can show messages and ask questions, and those are better run from inside the loop. The lambda captures shell by reference, which is fine because shell lives until main returns. It captures the list by value. A test should check that a settings file passed as an argument opens, and that an argument like "-x" is ignored.